The appointment search header, along with the day store, still pulls the shared day model (day records, settings, layouts and the status type) from the "appointments" and "store" folders. It also uses the database's cryptic column names, such as data, timeslot, listno and clinic, as field names. The search's own nested result type has a name that collides with the shared status. The goal is for the shared types to live in one neutral place under readable names, with no change in behaviour, so that search and storage code can be read without knowing the legacy table.

Right now the search header includes DayLayout from appointments/ and DayRecord, Settings and StoreStatus from store/. It returns StoreStatus from readDays and findIn, and it declares a nested struct Result that holds the list of matches plus a flag saying more matches exist beyond the limit. Its private Day struct has a field called data for the page text as shown. The store code does the same thing: DayRecord fields carry the SQL column spellings (data, timeslot, listno, clinic), and DayStore returns StoreStatus everywhere. Domain code ends up depending on the storage folder, and the names reflect the table instead of their meaning.

I plan to move these types under core/ and rename StoreStatus to Result, because it describes the outcome of any operation, not just store calls. That name clashes with the nested AppointmentSearch::Result, so the nested struct becomes Matches, which says what it holds. The other option, qualifying the status type at every use, would leave the static functions hard to read, for example ::Result findIn(Database&, const QString&, Result&). Inside Day I rename data to pageText to match the renamed DayRecord::pageText. The layout key in copiedLayout switches to slotMinutes and providerCount. I leave the appendPage and cellText parameter names alone, since they are local to the implementation.

Everything that touches these names has to move with them: the include paths for DayPlacement and PageText, DayStore and its helpers, and probably other callers of find, findIn and DayStore that I still need to check. The SQL column names such as timeslot and Listno stay exactly as they are. Only the C++ field names change. Tests should show that search output and ordering are unchanged, including the more flag when a limit applies, and that a record read back from the store still fills pageText, closed, slotMinutes and providerCount from the right columns.